If the system refuses to start one of the requested helper threads, for example because there is no memory for its stack or a process limit is hit, the timetable computation should still finish. It should use whatever threads did start, or only the calling thread, and give the same rows.

Today the HelperThreads constructor starts `count` threads in a loop. If a `std::thread` cannot start, it throws `std::system_error`, and that exception leaves the constructor. The object is then never fully built, so its destructor never joins the threads already running. Destroying `threads_` with joinable threads probably ends in `std::terminate`. A refused thread therefore kills the process instead of just slowing it down. Because `reserve` runs up front, the failed `emplace_back` should leave `threads_` as it was, so `threads_.back()` and `placed_` still match the helpers that really started.

I catch `std::system_error` around the `emplace_back` and stop creating threads. I return rather than retrying, because a refusal is unlikely to clear up within the loop. This only works if the creator runs the work itself until nothing is left, so I am writing that contract into the header comment. The comment in ComputeRows also needs to say that its thread takes every remaining block, even all of them. I still need to check that any other callers do the same. A death test should refuse all new threads, run a 366-day ComputeDays, and check that it matches the shared run row for row.